The board view tests, and the board view, widget and table tests around them, do not follow the project's agreed C++ formatting. Some lines run far past the column limit. Trailing comments have uneven spacing. Short loops and functions are crammed onto one line, one include sits out of alphabetical order, and one template header is split differently from the rest of the code. Running the formatter over these files produces noise that hides real edits in review. Bring them into line with the formatter's output without changing any behaviour, so a formatting check comes out clean.

This is a whitespace-only job. The board view test file works as it should. The fixture builds a view, `get` finds children by name and calls qFatal when one is missing, and the tests check names, texts, colours and clicks. What is off is only the layout. The list of element names in hasEveryNamedElement is bin-packed across lines of different widths. Several statements run well beyond what looks like a 100-column limit: the palette QCOMPARE, the textTop computation in namesGiveWayToMarks, and the `if (seat >= 3) QVERIFY2(...)` line. Trailing comments such as "only the left button holds" and "tumbling: no hold" are preceded by three spaces.

The same drift shows up in the other sources I am touching. The board view implementation has one-line function bodies like `q`, the destructor and `columnX`, padded trailing comments on its constants, and a long m_offset assignment. The widgets test has one-line helpers, isWhitish and isReddish, and a `}  // namespace` with two spaces. The table test has `widgets/dieview.h` included ahead of `net/...` instead of in sorted order. I want one pass that makes every one of these files match the formatter's output exactly, so later diffs carry only meaning.

I am not going to hand-tune each line to my own taste. The rules to follow are whatever the formatter produces, probably driven by the project's configuration file. Its output tells me the conventions. Loop bodies go on their own line even when short, while a short `if` body can stay on the same line, as `if (!w) qFatal(...)` and `if (s >= 3) names << ...` do. A function body defined outside a class always goes on its own line. A template declaration stays on the same line as the function it introduces. A long braced initializer list is laid out in aligned columns. Trailing comments get exactly one space before the slashes. A long expression breaks after `=` or inside the argument list, with a continuation indent. Hand-formatting would drift again. Running the tool and accepting its result gives a stable fixed point that a check can enforce.

I need to be careful at a few edge cases. Reordering includes is the one change that could in principle alter meaning. Moving `widgets/dieview.h` below the support headers is safe only if no header depends on being included after another. I should confirm the table test still builds. String literals must stay untouched. The element names, the "<Waiting>" comment and the kPips table are only re-indented or left alone, never split or merged. Splitting the QVERIFY2 macro calls across lines is harmless for the preprocessor. The comments explaining intent, such as the one about a name being drawn upwards from the label's foot, must survive word for word.

Beyond these files, other sources may have the same drift. They should be formatted in the same pass, so the check can run project-wide rather than being exempted file by file. No logic, constant value or test expectation changes anywhere. The kRowNames array gets new alignment but keeps the same seven entries in the same order.

To verify, the whole existing suite should build and pass unchanged. That covers the board view tests for named elements, turns and clicks, the seat menu, dice ticks and name clearance, plus the widget and table tests. No new test is needed for behaviour. What should pin the result down is running the formatter in check mode over these files and seeing no further edits, which shows the formatting has reached its fixed point.